The test helpers can only build a TIFF block with the IFDs ahead of their data, wrapped in a JPEG. They cannot produce a Fujifilm .RAF or a Minolta .MRW-style file, or a TIFF cut partway through its Exif IFD. Tests for reading Exif from those formats, and for partial reads of truncated files, need such fixtures.

Today TConstructeurTIFF::Construire lays out the header, then IFD0 (pointing to the Exif IFD when there is one), then the Exif IFD, then the value data. Truncating that output cuts off the data the entries point to, so it cannot test keeping the values read before a cut. I'll add a second layout with the data zone right after the 8-byte header, then IFD0, then the Exif IFD last. The builder first computes the size of the data zone to find where IFD0 starts. IFD0's size counts one extra entry when m_exif is non-empty. That extra entry is the Exif pointer, pointing just after IFD0. A cut inside the Exif IFD then leaves all earlier data and entries intact.

The RAF helper writes the 84-byte header and the big-endian JPEG offset at 84. It places a JPEG without APP0 at that offset. An offset of 0 puts the raw TIFF at 120 instead, which covers the no-JPEG case. TIFFALaPosition pads a "\0MRM" header up to the given position; for a position under 4 it probably just truncates the header. Tests should check values found before the truncation point, and both RAF cases.